On the command line, a file or report path whose name is not valid UTF-8 gets garbled, so the wrong file is read or written. A report path that names a device or FIFO should be written to directly rather than replaced through a renamed temporary file. Both should just work.

Today the header says writeReportFile always writes through a temporary file and renames it into place. That keeps an old file intact when a write fails. But for a device or a FIFO, renaming a temporary over the path is wrong: the report should be written straight to it. The path given to this function also has to be the form fileNameText produces. runCommandLine used QString::fromStdString, which decodes as UTF-8 and loses the bytes of a name that is not valid UTF-8. So the comment has to say what kind of path the function expects. It should also say that ordinary files keep the temp-and-rename behaviour while devices and FIFOs are written directly, and point to reportfile.h for the exact rules rather than repeat them here.

The caller side changes with it. runCommandLine should pass fileNameText for both CommandLineFile and CommandLineReport, and setFilePath's comment should note that the bytes of the name are kept. Tests should run the program with arguments that are not UTF-8, which is probably easiest through a shell's printf escapes since QProcess would encode them. They should check that the right file is read and that the report lands at the right name. A FIFO or device target is worth pinning down too, along with the failure case where the error gives the system's reason.